Solving the pre-development project for detention releases opens and queries that project more than once. The guards look up its outlet node and the element flags, and then the read-only solve looks both up again. The solve should reuse what the caller already read, so the two cannot disagree and the duplicate work goes away.

Right now SolveProjectReadOnly takes only the project path and app folder. Inside, it reads the node's IntensityTable through ReadNode(projectPath).value_or(NodeRow{}) and calls SolveNetwork(projectPath) itself. SolvePreDevelopment already calls SolveNetwork to check Any() and ReadNode to check for an outlet, and throws away both results before the solve reads them again. The value_or fallback also hides a missing node behind an empty table name, even though the caller has just ruled that case out. The detention dialog's calculate path is likewise reading flags for this project and probably wants to pass in what it has. I could cache these lookups inside the function, but taking the table name and NetworkFlags as parameters is simpler. It keeps the function a plain read-only solve with nothing written. I will update the declaration comment to match.

Every caller has to change. SolvePreDevelopment should keep the flags and node it reads and pass node->IntensityTable along. The dialog test should pass ReadNode(pre_)->IntensityTable and SolveNetwork(pre_). A test should confirm that releases taken from the pre-development project still equal its solved peak flows times the factor. It should also confirm that the "no element to solve" and "no outlet node" errors are raised before any solve.